Computing the value bounds of 3-D fractal simplex noise over a region costs too much next to evaluating the same region. A density program over a 16³ chunk asks for bounds so it can skip work, but that only pays off if the bounds cost a small fraction of evaluation; the benchmark aims at 5% or less. Make the 3-D bounds noticeably cheaper while keeping their results the same: the same clamped low and high for every input, NaN operands still ignored as before, and no loss of containment of the real noise values.

Today simplex_3d_bounds walks every lattice cell the query box touches. For each cell it works out which of the six tetrahedral orderings the box admits. For each admitted ordering it calls corner_bound twice, once for the first middle corner offset by G3 and once for the second offset by G3_TWICE, and folds the summed spans into low and high. At the end it scales by SCALE_3D and clamps to plus or minus FALLBACK_BOUND. A cell can admit all six orderings, which means up to twelve corner_bound calls. Each call does a hash, a gradient span, some squaring and a four-way min/max. Every min and max in this file, including the hot loops in corner_bound, goes through num::fmin and num::fmax.

The six orderings are not independent. Laying the ORDERINGS table out shows that only three first corners appear, (1,0,0), (0,0,1) and (0,1,0), each used by two adjacent orderings. Only three second corners appear too, (1,1,0), (1,0,1) and (0,1,1), with each shared by two orderings in a rotated pattern. corner_bound depends only on the seed, the corner's cell coordinates and the shifted relative box. So each distinct corner can be computed lazily once per cell and reused, and the spans are bit-identical to what the old code produced. That cuts the worst case from twelve calls to six. I'll keep the per-cell cache as optional slots filled on first use. That way a cell admitting only one or two orderings still does no extra work. Precomputing all six corners eagerly would waste calls in the common narrow case. I also need to check the FIRST_OF and SECOND_OF index maps carefully against the old table, ordering by ordering.

Second, wide queries at low frequency often blow through the clamp early. After that, further cells cannot change the answer, because low only falls and high only rises under the fold. Once low times SCALE_3D is at or below -FALLBACK_BOUND and high times SCALE_3D is at or above FALLBACK_BOUND, the final clamp returns exactly the pair of -FALLBACK_BOUND and FALLBACK_BOUND. That holds even at equality, since the clamp then hands back its second operand. So I can return that pair immediately. This probably assumes SCALE_3D is positive, which I should confirm.

Third, I'll switch from num::fmin and num::fmax to the new inline lesser and greater in the shared header. These are plain comparisons that ignore a NaN operand and give NaN only when both are NaN, so NaN handling matches what the bounds rely on. On equal values they return b, and I'd expect a signed-zero difference at most. Whether num::fmin costs more, for example through a library call, still needs a look, but the inline form is cheap either way. fractal_3d_bounds' scale lambda, ordered, squared and scaled switch as well, so the file uses one min/max throughout.

The MiddleCorners type likely becomes unused once the table goes, so I should check whether anything else depends on it before removing it. The benchmark gains a program_figures section that times bounds against evaluation. That is where the 0.05 target shows up.

Tests should pin down that simplex_3d_bounds and fractal_3d_bounds give bit-identical results before and after across many seeds and box sizes. That includes boxes admitting one, several and all six orderings, and boxes wide enough to hit the early exit, which must return exactly the clamp pair. Containment should also be rechecked by sampling noise inside each box and asserting it lies within the bounds. Empty results should still come back as nullopt.